Today the desktop app's simulate mode takes a single state file, so it can simulate only one logger at a time. Users want to point it at a folder and have every simulated logger in that folder run together on one bus, so multi-logger setups can be tried without real hardware.

Right now the usage line advertises `--simulate[=FILE]`, and `simulateOption` returns an optional string: empty for the default state file, or the path given after the equals sign. That value is probably passed on as a single logger's state file, so only one simulated device ever exists. I want the same option to accept a directory as well. Then a path that names a folder means "every simulated logger in DIR on one bus". Reusing the existing option keeps the command line small, and a separate flag would only duplicate the parsing. `simulateOption` itself can stay as it is, because it already returns the raw path. What changes is the header text, its comment, and the consumer that opens the simulation.

The downstream code, probably elsewhere, has to check whether the path is a directory. If it is, it loads each logger's state file from that folder and attaches all of them to one shared simulated bus. If it is not, it falls back to today's single-file behaviour. Edge cases still need a look: an empty folder, files in the folder that are not state files, and a path that does not exist. A test should confirm that a file path behaves exactly as before and that a folder with several state files produces that many loggers on one bus.